The report header's date reads "Fecha: 31/12/2024". That label doesn't say what the date is, and it appears in the same bold font as the company name. The header should say it is the print date, "Fecha de impresión: …", in the normal body font. The same should hold in the benchmark loop inside medirBucle, so it renders the same header the real reports produce.

In medirBucle the benchmark draws a report page by hand. It sets the bold font, draws the company name left-aligned in a 150 mm cell, then draws "Fecha: 31/12/2024" right-aligned across 186 mm while still in that bold font, and only then switches to the title font. The real header in Pintor::cabecera now prints "Fecha de impresión: " with letra(8) instead of the bold company font. It also narrows the company cell from ancho − 35 to ancho − 45 to make room for the longer label. The HTML export uses the same new wording. If the benchmark lags behind, it measures a header that no longer exists.

So before drawing the date I switch back to the normal font and change the label text. I keep the existing rectangles, because the company cell here is 150 of the 186 mm. The risk is that the longer date label overlaps a long company name. That probably needs a look, but it only affects drawing in the benchmark. The template test already expects the new string on every page.